The monitor window's stopwatch can only run on from its start moment and be stopped wherever the timer happens to be. When a run is saved, the stopwatch should be able to stop and show a given elapsed time, such as the run's stored time, in the same minutes:seconds:milliseconds form. That way the screen agrees with what was recorded rather than with the last tick.

Right now Timer1Timer does two things at once. It works out the elapsed milliseconds from m_inicio to clock_source::now(), clamps the value at zero, and writes "nn:ss:zzz" into Edit1, with the minutes wrapping at the hour. btnStopClick only stops m_timer, so the field keeps whatever the last tick wrote. No caller can set the field to a specific time, because the formatting only exists inside the tick handler.

My plan is to move the clamping and formatting into a helper, cronometro(qint64 ms), that returns the string. Timer1Timer then just feeds it the live elapsed time. I'll add paraEm(qint64 ms), which stops m_timer and writes the formatted value. The clamp stays in the helper, so negative input still shows as zeros, and the hour wrap of the minutes stays as it is. The header needs both declarations. Whatever code stops the monitor on save probably has to call paraEm with the stored time, and that still needs checking. A test should check that paraEm stops the timer and that, for example, 8000 ms shows as "00:08:000".